The vectorised three-way colour corrector spends work it does not need on ordinary pictures. Every set of lanes computes the midtone levels and midtone chroma even when all its pixels sit in the shadows or the highlights. Every output plane is also multiplied by the mask even where the mask is known to be 1 everywhere. Both are common in real footage, with long dark or bright runs and full-frame corrections. The vector rows should skip this dead work and still match the scalar path bit for bit, with or without flush-to-zero. The tests should exercise these cases.

Today `CorrectPixelsLanes` already skips the shadow and highlight work when no lane needs it, through `NeedsShadow` and `NeedsHighlight`. The midtone range gets no such treatment. `ApplyLevelsLanes` with `k.levels[2]` and `RangeChromaLanes` with `k.midtone` always run. `SelectTonal` always starts from the midtone value and then blends in the ramps and the end ranges. The final mixes for y, v and u are always written as a + m·(b − a), even when the span's mask is constant. `ProcessSpanLanes` already has a `constantMask` flag. I still need to check that it really means a mask of 1 everywhere and not just any uniform value; if it does, passing it down is enough.

For the midtone skip I add an `anyMidtone` flag to `TonalRule`. I compute it in `DecideTonal` as "not all lanes are shadow or highlight". That needs an `All` on masks, which no backend has yet. I add it to the AVX2 lanes (movemask equal to 0xFF), the AVX-512 lanes (mask equal to 0xFFFF) and the `LanePair` (`All` of the AND of both halves). If another backend exists, such as SSE or a scalar lane type, it needs the same member or it will not compile. The ramps belong to rules 5 to 8, so a lane in neither shadow nor highlight is the only kind that can read the midtone or a ramp fraction. When `anyMidtone` is false, `SelectTonal` can return the highlight value, the shadow value, or a plain select of shadow over highlight on the shadow mask. It never touches the zero placeholder that the midtone now gets.

I have to think through the lanes that fall in both masks, if the thresholds allow that. The existing code gives them the shadow value when the shadow blend comes last, and so does a select that takes shadow where the shadow mask holds. I should confirm the order in the rest of `SelectTonal` matches. NaN luma fails every comparison, so such a lane is in neither mask. It forces `anyMidtone` true and takes the full path, which is what I want.

For the mask I add `MixLanes`, which leaves out the multiply under a unit mask. The worry is bit exactness against the scalar path. One times a finite value is exact. Under flush-to-zero the difference has already been flushed by the subtraction, so multiplying it by one flushes nothing more. A difference is never a signalling NaN, so the multiply would not even quieten anything. I prefer this to a separate copy of `CorrectPixelsLanes` for constant masks. The branch is on a plain bool, uniform across the span, and the compiler can hoist it.

I could instead compute the midtone lazily inside `SelectTonal`. But the levels and chroma results feed several selects, and a flag computed once per set of lanes keeps the shape the shadow and highlight skips already use.

The row test has to reach these paths. Uniform random luma almost never gives a whole set of 8 or 16 lanes in one range. So `RandomRow` gets a runs mode that holds luma near one level for 2 to 41 pixels, with special values made rarer so runs survive. The test uses it on two trials in three, and still crosses with flush-to-zero on odd trials and with in-place rows. The scalar-versus-vector bit-for-bit comparison then pins down both the all-shadow, all-highlight and mixed-end cases and the unit-mask mix.